When the telnet console is opened after a session has started, it does not show the login that the start already performed. The session was logged in earlier, so the console stays blank, and the user cannot see what the box answered. Once opened, the console should show that session's transcript from the login up to the box's prompt.

The session start logs in over telnet during TelnetLogin, and the console form can only be opened after that. Text the box sent before the console's view existed is probably not captured anywhere. The fix is in the session start itself: just before TelnetConnect, I have the telnet view start collecting from Box->Telnet, so an opened console shows the session from its login. I prefer this to having the console reconnect or log in a second time. A second login would be a separate session, and it would hide whether the first one worked. The Kelbo OSD viewer's ConnectTelnet makes its own login, so it needs the same collect call before its connect.

In the live-start session test, after the start has run through to the playing channel, I find the console with TelnetForm, call ShowTelnet for the box, and check that its view reads exactly "login: # ". The simulated box echoes nothing, so the prompt follows "login: " on the same line. I also assert that the simulator saw TelnetLogins equal to 1, which confirms that opening the console did not log in again.